On the start window, when the name box shows a list of matching names and I press Enter without picking one, the Enter is lost to the list. I want it to act as the name box's own Enter, keeping what I typed and moving on, just as when no list is showing.

Right now StartWindow::offerNames attaches a completer to the name box. When its popup is open, key presses go to the popup, so Return with nothing highlighted never reaches m_name. StartWindow already has an eventFilter on m_name that handles Return, and the test shows that Return there moves focus to the Command1 button. With the popup up, that path is skipped. I could try to stop the popup from opening. It is simpler to install the window as an event filter on the popup as well. On Return or Enter with no valid currentIndex, the filter hides the popup, forwards the event to m_name with QCoreApplication::sendEvent so the existing name-box handling runs, and swallows it. If a row is current, the completer's activated path still sets the chosen name.

The filter has to check that m_names exists, since the popup only exists after names are offered. The test should clear the box and type "1". It waits for the popup, presses Return on it, and checks three things: the popup is hidden, the text stays "1", and focus lands on Command1.